The editor's main window does not adapt to its text. The settings panel keeps a fixed width even when its pages need more room under larger fonts, so captions get clipped. The toolbar's help text is cut off when the window is narrow or the text runs long. The first file dialog opens in the program's folder rather than the folder the user started the editor from.

Settings should stay readable at any font size. Tool help should always be visible in full. The first dialog should start where the user is working.

Right now BuildForm gives the toolbar a fixed twip size (16455 by 615). The help label also has a fixed rectangle at Left 9300, sized 7155 by 495, so word-wrapped help that needs more height is clipped. The settings width comes from a design constant only. m_DialogFolder starts empty, and since start-up makes the program's folder current, the first dialog opens there.

In frmMain I declare SettingsWidth, which takes the larger of the design width and what the widest settings page needs, plus the frame and a scroll bar. I also declare ToolButtonsRight, PlaceToolHelp and ToolHelpFits. PlaceToolHelp puts the label beside the buttons while at least the minimum help width fits there. Otherwise it drops the label below the buttons, sizes it to heightForWidth, and grows the toolbar to match. The alternative is to shrink the text, but that keeps help unreadable.

Help text changes without any resize, so the event filter has to relayout on the toolbar's LayoutRequest whenever ToolHelpFits is false. I also have to guard the empty-text case. The m_DialogFolder comment must say it starts as the start-up folder, which the constructor captures right after setting m_AppPath.

Tests should cover: the label moving below the buttons at narrow widths, the toolbar growing for long help, the settings width never falling below the design width, and the first dialog folder.